Several dialogs report a rejected entry in a modal warning box, and some invalid entries are not rejected at all: names with characters the project file cannot hold, clashing picture names, bad versions, non-finite grid numbers. These should be refused, and the reason shown inside the dialog itself, consistently across dialogs.

Today this shared dialog-button helper file offers only yesCancelRow, which builds the confirm and cancel row. Each dialog that refuses input pops up its own QMessageBox::warning. The creation dialog, the MIDP setup and the settings dialog are all moving to an in-dialog refusal message, so each needs the same kind of label. If I give them one builder here, they share the look and the object name "refusal". Otherwise I would copy the styling into three constructors. The builder returns a QLabel that word-wraps and is aligned to the top-left so long error text stays readable in a narrow dialog. It is coloured red. The caller owns the placement, so the creation dialog can give it the stretch that addStretch used to take.

This file needs QLabel included. The dialogs then create the label, put it into their layouts and set its text in their confirm handlers. Tests should find the "refusal" child and check that it starts empty and holds the error text after a refused confirm, such as a name the project file cannot hold. They should also check that no message box appears.